The dialog abstraction can show messages, pick folders and ask for a file to save, but it cannot ask the user for one line of text, such as an address or a name. Features that need typed input have to bypass it, so tests cannot script their answers. Single-line text entry should go through the abstraction like the other dialogs.

The Dialogs interface has pure virtual methods such as chooseFolder and saveFile, each returning empty text on cancel. Callers reach the provider through Dialogs::current(), so tests can install a fake in place of the real one. A one-line text prompt has no such method, so code that needs one probably calls QInputDialog directly, and a test cannot answer it. I am adding a pure virtual askText(prompt, title, initial) that follows the same rule: empty text when cancelled.

Making it pure virtual means every implementation must provide it. The real provider wraps QInputDialog::getText with QLineEdit::Normal and the initial value. This test fake records each prompt in textPrompts and dequeues from textAnswers, returning empty text once the queue runs out. That matches how saveAnswers behaves, and it lets a test act out a cancel. The title and initial value are ignored here. Other implementations of the interface, if there are any, still need checking. A test should confirm that the prompts are recorded in order, that queued answers come back in FIFO order, and that an empty queue acts like a cancel.